The Data view ("textEdit_2") and the log view ("textEdit") are rich-text editors, yet they only ever show plain serial text. They should become plain-text views, so that long streams stay cheap to append and trim. The tests that look these widgets up by type must keep finding them and keep checking the same text.

The two views are QTextEdit today. DataView, LogRecorder and forwardTypedKeys all take QTextEdit pointers, and the tests use findChild<QTextEdit *> to reach "textEdit" and "textEdit_2". Switching the widgets to QPlainTextEdit probably also means changing the form file, which I still need to look at. Once that happens, findChild<QTextEdit *> no longer matches, because QPlainTextEdit does not derive from QTextEdit. Those lookups would return null, and the tests would crash on toPlainText. So this test file has to ask for QPlainTextEdit and include QPlainTextEdit instead of QTextEdit. The same goes for the other tests, the rig's logLines, LogRecorder's textChanged connection and the DataView and forwardTypedKeys signatures.

I am not adding a common-base lookup such as QAbstractScrollArea, because the tests need toPlainText and the concrete type. The calls the tests make (toPlainText, moveCursor, insertPlainText, textChanged) exist on both classes, so the assertions stay the same. In this file, the wake-echo and echo-erase tests should still compare exactly the same Data view text after appendData and drawPending. That pins down that the switch does not change what the Data view shows.